When an NF-e XML is imported into a new invoice, the bill's instalments (cobr/dup) and the payment's means the document names are lost. Only the header is shown. The user then has to retype them. The import should carry them over and show them on the new invoice.

Today the interface the order page implements offers MostrarPedidoImportado(const Pedido &p), which takes only the header. OrderPage keeps the fields the document does not give and then shows the header through mostrarPedido. The reader behind LerDocumentoImportacao now fills a list of Duplicata in NFeImportada next to cabecalho and itens. The bill itself, cobr/fat, sits in the header's NUMERO_FATURA and VALOR_*_FATURA. The instalments therefore need a way to reach the page. The header holds one bill and not a list, so the simplest path is to widen the interface method to take a const QList<Duplicata>&. That is why the header includes cobranca_records.h. OrderPage then hands the list to billing_->setDuplicatas after it shows the header.

Every implementer and caller of the interface has to change with it. The caller in the import flow probably passes NFeImportada::duplicatas. That call site still needs a look. A document with no cobr should probably give an empty list and clear the billing grid. A test should check that the imported instalments keep document order and that the new invoice's billing shows them.